The default lighting state is written as raw word indices into the 25-word light records: magic numbers such as 13 through 20, plus a four-word spot-direction write that spills into the first position word. Getters and setters elsewhere also carry their own copies of these offsets. Any drift between these offsets and the lgi light record layout silently corrupts light state. I want the defaults written through the real record layout, with the same GL default values as now: light 0 white, the others black, position (0,0,1,0), cutoff 180, constant attenuation 1.

Today vSetLighting computes a word pointer per light and pokes words by hand. It sets the control word 0 to 5, ambient and diffuse through GLX_LIGHT_AMBIENT and GLX_LIGHT_DIFFUSE, and spot direction through GLX_LIGHT_SPOT_DIRECTION, which writes four words including a trailing 0. Then it sets words 13 to 20 individually, and specular last. The position is only correct because that fourth spot-direction word lands on position x and words 13–15 fill the rest. The layout is implied, not stated. The lighting block comment says each record is an N_Light, so the clean fix is to build an N_Light value. I zero-initialise it, set the non-zero defaults by field name, and store it with the same record helper the light setter now uses. That way all three sites go through one layout, rather than each keeping its own table of word numbers.

With rec{} zeroing everything, ambient rgb, spot exponent, and linear and quadratic attenuation stay 0 as before. Only the control word, ambient alpha, diffuse, spot direction z, position z, cutoff, constant attenuation and specular need explicit values. Specular and diffuse use fOn, so only light 0 is white. The store copies sizeof(N_Light), which I expect fits within GLX_LIGHT_WORDS; the header says light/light.h checks the word offsets, but I still need to confirm that check covers the size. A test should read every parameter of each of the eight lights back through glGetLight after context creation and compare it with the GL defaults.